The battle benchmark is not fully reproducible. The RNG is seeded only after the system is entered, so the rocks placed on entry differ from run to run. The per-pilot and per-weapon struct sizes should also be reported, so memory numbers can be compared across builds.

Right now BM_Battle calls space_init(SYSTEM), pilots_clean and weapon_clear, and only then calls rng_seed(35). Entering the system probably places the field's rocks using the RNG, so their layout depends on whatever state the RNG had before the benchmark ran. That can vary with earlier benchmarks or with registration order, and it makes the timings hard to compare. Moving the seed call ahead of space_init makes both the rock layout and the pilot spawns deterministic. I add a comment saying why the seed comes first, so nobody moves it back. I still need to check whether anything else between the seed and the spawns draws from the RNG.

For the memory side, heap_B/weapon can read 0 once freed weapon slots are reused, so on its own it says little about footprint. I'll note that beside the counter. I'll also report sizeof(Pilot) as sizeof_pilot and sizeof(Weapon)+sizeof(Solid) as sizeof_weapon, which is the static cost per object. Pairing Weapon with Solid assumes each weapon carries one Solid, which is worth confirming. A check would be that two runs yield identical replaced counts and that the sizeof counters match the struct sizes.